When a person record arrives from another computer with the same first and last name as one created on this computer, the store always raises a "double" notice, as if two people had typed in the same person at once without knowing. That is wrong when the other computer had already received our record before it made its own: then the second record is deliberate, a different person who happens to share the name, and the notice is noise. The double notice should appear only when the remote record was made without knowledge of ours.

Today `process_changes` collects remote, fresh `people` entries into `newcomers` as a key and an item id. It then calls `check_double` for each one. That function compares the names against journal entries for people created here, and for every match that is not the same key, not based on anything and not deleted, it writes a "double" notice. Nothing in that path knows what the sender had seen. So a person created elsewhere after our record had synced there looks the same as one created in parallel.

The information is there while the update is being applied: the decoded update has a state vector, and each of our journal entries keeps the ids of our writes in `ours`. If the sender's vector covers one of those ids, meaning for that client the end is greater than the write's clock, the sender had our record when it made its own. The trouble is getting that vector to `check_double`. The key changes reach us through the observer set in `with_observer`, which runs inside the commit on the writing thread and only receives the changes and the origin. I cannot widen that callback without changing the document layer. I also do not want to match updates to pending batches afterwards, because other threads may commit in between.

So I follow the pattern already used by `changes_on_this_thread`. A thread-local pointer holds the state vector of the update being applied on this thread. A small RAII guard sets it from `ydoc::update_state_vector` before `doc_.write` in both `apply_decoded` and `restore_document`, and clears it on destruction. The observer then copies it, if present, into each pending entry. Because that pair of origin and changes now needs a third field, I am replacing it with a `PendingChanges` struct in the header, and the batch loop in `process_changes` gets unpacked the same way. The `newcomers` entries carry the optional vector along, and `check_double` gets a matching parameter.

Edge cases. For a local write no update is being applied, so the pointer is null and the entry carries nothing. `check_double` then behaves as before, and a local write has no remote newcomers anyway. The guard must be declared after `AfterCommit` so it stays alive for the whole `doc_.write` call, and the thread-local must be reset on every path, including early error returns inside the write. A destructor covers that. Whether an update's state vector truly reflects what its writer had seen, and not only the ids it happens to carry, is an approximation I should check against how peers build their updates. It probably holds for full syncs and for incremental updates built against our vector. A client missing from the vector counts as not holding the write, so the notice stays the cautious default.

The skip goes after the existing name and status filters. A match is skipped only when any of our writes for that entry is held, so one sighting is enough. Other matching entries are still checked on their own, and a real parallel creation against a different local record still produces its notice.

For tests, I want a case where computer A creates a person, B syncs, and B then creates another person of the same name. A should get no "double" notice. The existing case, where both create the same name offline and then sync, must still notify both sides. Since more state now travels with pending changes, I also need to rerun the merge-pair tests and recheck expectations that depend on update ordering. Any adjustment there should pin the new behaviour, not hide a regression.